The camera code keeps two identical private copies of its 3D vector helpers: length, normalise and cross product. The rule-driven camera code also keeps its own "turn by the camera angles" helper. These copies can drift apart. The camera modules should share one set of these vector operations, declared in the camera header, so every camera path computes them the same way.

Today both camera source files define length3, unit3 and cross3 in their anonymous namespaces, with the same bodies. unit3 returns a zero vector when the length is not positive. The rule file also has its own turned, which builds rotations about x, then y, then z from an angles vector and transforms the vector. The view file has a turned of its own that takes the three angles as separate floats. Two copies of the rotation order are a quiet risk. If one changes, manual_height_limit would no longer match how the render camera actually turns.

I'll keep one definition of each helper in the view file, outside its anonymous namespace, with camera_ prefixes so the names don't clash with anything else. I'll declare them in the header next to the view functions. The rule file then drops its copies and calls these. camera_turned just forwards to the existing turned, so there is still a single rotation path. It keeps the zero-vector rule for unit3 and w of 0 on results. A test should check that camera_turned gives the same result as the old x-y-z matrix version, and that a zero input to camera_unit3 still returns zero.